The calculation windows reach the main window and the sort window through a global table of optional callbacks. Every caller has to null-check it, and when nothing is installed, behaviour silently falls back or does nothing. Rebuilding the report should instead go through the program session in a single, always-available way.

Today `RebuildReport(flag)` checks `calculateLinks().rebuildReport`. If the callback is set, it forwards there, and the installer wires it to `RebuildColourMap()` while ignoring the flag. If it is not set, it falls back to `MainSelectMethod(flag, {}, appState())`. That gives two different paths depending on install order. The file also holds `RereadAndSortTargets` and `LabelColourFlag`, which probably have no remaining callers; I still need to confirm that across the project before deleting them. The `calculateLinks()` singleton itself goes away. Its callers move to `sessionSignals()`: `requestFindTargets`, `showMarksChanged`, `allowCalculation`, and the `workFileRequested` connections in the installer. Readers come from `session_.readers()` and captions come from `sortMethodInfo`.

I am making `RebuildReport()` take no argument and call `programSession().rebuildColourModel()`. The installed hook ignored the flag anyway. `cmdRefresh_Click` still reads the checkbox for `SetTargetMarkColours`. A test should pin down that a refresh always rebuilds the colour model, even when no window has been installed.